When a player leaves level 5 while its tutorial is at step 3, waiting on the bakery's empty site, and then enters the level again, the tutorial should resume at step 2, the factories' category step. It should not pick up at the mid-step that was interrupted. Right now nothing in the later-scripts tests covers leaving and re-entering a level with saves attached, so this resume behaviour is unguarded. We want a regression test that opens level 5 with a saved-level store, leaves at that point, re-enters, and checks which tutorial step is pending.

The `LaterScripts` fixture's `Open(index)` builds `GameLevelHooks` with only the rules profile and the villains. It never sets `hooks.saves`, so every level in these tests runs without persistence. Leaving a level therefore writes nothing, and re-entering starts fresh. Because of that, no test here can check what the tutorial does after a save/restore round trip. I need `Open` to accept an optional `LevelSaves*`. It should default to null so the existing callers keep their behaviour, and it should be passed through to `hooks.saves`.

For the test I plan to back a `GameLevelSaves` with the in-memory `testsupport::SavedLevelStore`, passing the store as both of its first two arguments and null as the third, then open index 4, which is level 5. The trigger has to be exact. Inside the follower's `everyFrame`, I wait until `Current()` is `L5(3)` and `Point(4)` reports `kPointKindEmpty`, which is the moment step 3 is waiting on the empty site. A `restored` flag makes sure this fires only once. At that point I call `level.Leave()` and assert that `store.slots[0][4]` is non-null, so I know a save was actually written. Then I call `h.Enter()` and check that `Tutorial()->GetPendingStep()` equals `FindStep(L5(2))`.

After the check, `h.Start()` and `level.StopTutorial()` let the follower's run wind down cleanly. Outside the callback I expect `f.Run(60000)` to succeed and `restored` to be true. That last check catches the case where the trigger condition never occurs, which would otherwise let the test pass vacuously. Anything needed to make the resume land on step 2 lives elsewhere in the project and still needs a look; this test pins the expected pending step.